"Show in File Manager" for the backup folder fails silently when the folder can't be created. It also treats the file manager's answer as immediate. The user should always hear what went wrong, in an alert that is its own dialog. The comment on the settings' preferences is out of date for "-demo" mode.

Today `showBackupFolder` returns without a word when `AutoBackup::autoBackupFolder()` throws `BackupFileError`. It builds its "No file manager opened the backup folder" alert inline, relying on `revealInFileManager` returning a bool at once. The desktop services now answer through a callback, because the file manager replies later. So the failure alert has to be raised from that callback, and the folder-creation failure needs an alert too. To avoid two copies of the AlertDialog setup (the object name "revealAlert", selectable text, window modality), I'm pulling it into a private `showRevealAlert(title, message)` declared in the header. The alternative was to reuse `showImportMessage`, but that belongs to import and backup messages, while the reveal failure should stay a separate dialog.

The constructor comment also changes. Preferences are no longer the standard ones in sample-data mode; with "-demo" they are the sample set's own. Tests should check that a folder-creation error and a negative callback each show the "revealAlert" dialog, and that nothing shows when the reveal succeeds.